When the program asks the file system to compress or decompress a file and the file system says no, nothing is logged. The log shows only "Compress" or "Decompress", which is misleading because the file was never changed. A user has no way to tell why a file stayed as it was. Each refusal should be logged right after the action that was tried, with a plain cause: no room for a second copy, read-only or no permission, open in another program, shared with a snapshot or reflink, a no-copy-on-write file, or refused by the file system. A nearly full drive should still allow changes that only clear a flag.

Right now the platform's SetCompression returns nothing. On Linux it opens the file, gives up quietly if the file is read-only, open elsewhere or has shared extents, and otherwise sets the flags and, when compressing or when compressed extents remain, rewrites the extents. The decision code logs "Compress|path|Seldom used" or "Decompress|path|Frequently used" before it calls SetCompression, so a refused call leaves only that line behind. The test fake stands for a refusal with size_after_compression = -1, and the existing RefusedCompressionCountsNothingAndUndoesNothing test checks that nothing is counted and no times are restored. It cannot tell one cause from another, and the log is not checked to say that anything went wrong.

The fix is for SetCompression to report what happened as a platform::ChangeOutcome. kDone means it worked. kNoRoom, kNotWritable, kOpenElsewhere, kShared, kNoCopyOnWrite and kOther are the causes of a refusal. The Linux side already checks the mode bits, OpenedElsewhere and HasSharedExtents one after another, so each check can return its own value. An errno from open or FS_IOC_GETFLAGS goes through btrfs::RefusalFor. EINVAL on a NOCOW file maps to kNoCopyOnWrite. OpenRegularNoAtime has to set errno = EINVAL when the path is not a regular file, or RefusalFor would read a stale errno. If the rewrite fails, the flags go back so the attributes read next match the disk. I could keep a bool and log a single generic message, but the user asked for the cause, and the checks already tell the causes apart. An enum costs almost nothing.

Room matters because a rewrite writes a second copy of the data. The Linux side calls btrfs::HasRoomForRewrite before it rewrites. Clearing the compression flag on data btrfs stored plain is not a rewrite, because HasCompressedExtents is false, so it needs no room and must still happen on a full drive. The defragmenter gets the same rule: a move that would eat into the 1 % margin is logged as "No room for a second copy" and the times are restored.

In the decision code, any result other than kDone adds an "Unchanged|path|reason" event right after the action event, with one fixed text per outcome. Space saved is counted only on kDone. The fake file system needs a refusal field in place of the -1 size. It also probably needs to apply the room rule against its geometry, so the decision tests can check the rule without a real drive. I still need to check that every caller of SetCompression handles the new return value.

The tests should pin down three things. The first is that each of the six outcomes produces its own reason text, in both directions, directly after the Compress or Decompress line, with SavedSpace left at 0. The second is the room boundary on an 8 GB drive, where 2000000 clusters make the margin 20000 clusters, with 256 clusters beyond that (1 MiB). A 1 MiB file compresses and counts (1 << 20) - 4096 saved. A file one byte larger is refused with "No room for a second copy" and keeps its flag clear. A file flagged compressed but stored plain loses its flag and is logged as "Too small file". A file that really is packed keeps its flag and is logged as refused for lack of room.

On btrfs itself, the integration test should expect the exact outcome for the read-only, open, subvolume-shared, reflinked and chattr +C files, and kDone once the held file is closed. The check that ctime did not change has to skip the no-copy-on-write case. That refusal comes from the flag ioctl itself, after which the times are restored, which the inode records as a change. Restoring the times only for a change that was tried is expected, not a fault in the test.